When moving unpacked members into the target fails partway, many file-system errors still name hidden staging, copy or aside paths that the user has never seen, instead of the member's place in the target. Rollback has a second problem: it deletes the temporary copy beside a member before putting back the user's entry it replaced. If that deletion fails, the user's entry stays hidden and its place stays empty. A copy that cannot be removed is also never reported. An interrupt during tidying produces a warning with an empty reason. Errors should name target places, rollback should restore first, and leftovers should be reported.

Right now only two paths attach the target place to an error: rename_naming, and the mkdir in set_aside, which each catch py::error_already_set and call raise_naming. Everything else lets the raw error through. That includes scandir in each_entry, the is_dir calls in list and copy_tree, copyfile and copy_attributes in copy_file, the stat calls in local_aside and when creating a new aside, the entry_exists probe against `avoid` in fresh_entry, and the is_directory check on the staged source. So a permission or I/O error in any of these reports a dot-named staging path. I want a single helper, naming, that runs a step and re-raises through raise_naming with a given place. When the place is None, the error passes through unchanged. rename_naming becomes a one-liner on top of it, and the try/catch in set_aside folds into it so that entry_exists is covered as well.

each_entry needs extra care. If I wrapped the whole scandir loop, including `visit`, then an error raised by a visit that had already named an inner entry would be renamed again with the directory's place, and the more precise name would be lost. So I collect all entries first under naming, close the iterator, and only then call `visit` outside it. This also means remove_tree no longer removes entries while a scandir iterator over the same directory is open. remove_tree passes None because its errors are handled by the tidying code. copy_tree carries the target place for each directory next to its source and copy, so that a file failing three levels down reports its own place joined below the member's place. The final pass, which applies attributes deepest first, names each directory's place too. I still take `dirs[i]` by value, because push_back may reallocate the vector during the visit. merge's list gets the target counterpart of the staged directory, so that listing errors name it.

For undo_move, the present order removes the copy first and then restores. If remove_entry throws, the restore never runs, and the user's original stays in the aside while its place is empty. I split the work into restore and remove_copy and run restore first. If restore throws, I still attempt remove_copy, ignore anything it raises, and rethrow the restore error, which is the one that matters. I considered simply swapping the two calls, but then a restore failure would leave the copy in place with no attempt to remove it.

A copy that survives tidying would currently go unnoticed. After the existing warning about unpacked leftovers, I check each move's copy with answer/entry_exists and warn with the listed paths. The message says the copy holds only archive content, so the user knows it is safe to delete by hand.

In the tidying warning, an interrupt whose value is used as the reason formats as an empty string, because KeyboardInterrupt usually carries no message. When the error is not an OSError, I use the exception type's name instead.

Tests should check the following. A failing copyfile or scandir during the copy path reports the member's target place and not the staging path. A nested failure names the nested target place. When removing the copy fails during undo, the original entry is still back in place and a warning lists the copy. An interrupt during tidying yields a warning containing "KeyboardInterrupt". Errors from remove_tree still pass through unrenamed.